Quick keyboard shortcuts lose their modifiers under SDL. When a user presses Control+V, or a Shift combination, and lets go fast, the game can treat the keystroke as a plain V because the modifier already reads as released by the time the key is handled. Modifier checks made while handling a key press should report the Control and Shift state from the moment that key went down.

Right now `CSdlPlatform::Translate` queues a `kKeyDown` event without recording any modifiers. `IsKeyDown` answers `NKey::kControl` and `NKey::kShift` from SDL's live keyboard state array. SDL has already consumed the later events by the time the game handles the queued key, including the release of Control. So a fast Control+V finds Control up and the shortcut is missed. Polling live state can't fix this. The modifiers have to be captured with the event, from `sdl.key.keysym.mod`, at translation time. I'll store them in `m_flags` using the existing `kMouseFlagShift` and `kMouseFlagControl` bits.

When `PollEvent` hands out an event, I'll remember whether it was a key-down and keep its flags in new members `m_key_event` and `m_key_flags`, declared in the class. While a key-down is the latest event, `IsKeyDown` returns the captured bits for Control and Shift. In every other case, including `kF4` and other keys, it falls back to live state. The next event polled that is not a key-down clears the override. A test should queue a key-down with Control held and then a Control release, and check that `IsKeyDown(kControl)` stays true while that key is being handled.